Each record's colour text is parsed again on every paint by the table and by every chart. The table shows an empty colour for text that is no colour, while the charts show grey. I want the colour read once per record, so the table and the charts agree and paints stop redoing the parse.

Today WifiListModel::data answers ColorRole with Color::fromHex(record.colorHexStr(), 1.0).value_or(QColor()). That gives an invalid colour for bad text. displayColor(const QString&, alpha) parses the same text at every call and falls back to Qt::gray. The signal chart, spectrum, name labels and detail thumbs all call it on each update, sometimes twice per record. So the two views disagree on bad text, and the parse repeats for no reason. I'll keep a QColor on WifiDetailResult, defaulting to Qt::gray. WifiDetailResultHandler::mergeScanBatch sets it when it makes a record and assigns m_colorHexStr, with grey as the fallback. That is the only place the colour text gets set, so caching there is safe.

displayColor then takes the record, copies its colour and sets the clamped alpha. Every chart caller passes the record instead of colorHexStr(), and the model returns record.color(), so it shows grey for bad text too. The plotColor test built colours from hex through displayColor, so it needs a small local helper that makes a QColor from hex at an alpha. It should still check that plotColor keeps alpha and reaches 3:1 on black. A test should also pin that a record with bad colour text paints grey in both the table and the charts.